The planner is too slow in the 32-bit build under Wine. When the row budget is tightened to fix that, the local-search improvement can use up the whole budget before proving starts. A plan that should be provable then comes back unproven. Improving should always leave room for a proof.

At present, Improve keeps calling MoveToBestOf on runs-or-swaps and then on pair changes until OverBudget reports that the evaluator has built rowBudget rows. MoveToBestOf's visitor checks the same OverBudget, so an improving pass can use the entire budget that proving also depends on. With rowBudget set much lower, so a plan stays near 0.3 s in the slow module, that shared budget becomes a real problem. A plan already at its best, such as one applied from kProvenFrom, should still come back proven.

I am giving improvement its own cutoff at three quarters of the budget through ImprovingOverBudget, and I am leaving OverBudget in place for the proof. The simpler fix would be to raise the budget, but that defeats the timing goal. Checking the cutoff inside the neighbour loop as well as in the outer loop keeps a single large sweep from overrunning it. The NothingToGainChangesNothing test should assert plan.proven for every case, including the already-best plans planned from a later row.